If the main window is closed while a message box is still up, for example while the delete confirmation is waiting for an answer, the box stays and the pending action can still run. Closing the session should take down any open message, treat a pending question as answered No, and leave every file untouched.

Today TForm1::closeEvent asks FormCloseQuery, marks closed_ and accepts the event, but any message box already running its own exec loop stays up. ShowNotice, and probably AskYesNo, run application-modal boxes with exec(). A close that comes from outside, while a box is showing, leaves that loop running. When the user or the test later answers, the code that asked goes on as if the window were still live. For the delete question that could mean removing data/Voice1.wav and rewriting Voice.dat after the form has gone. My fix is a helper in the error-box unit. It walks QApplication::topLevelWidgets and calls done(QMessageBox::No) on every visible QMessageBox. A question then reads as No, and a notice simply ends. I call it from closeEvent only after the close has been accepted.

I do this rather than hunting for each box through its owner, because boxes may have no owner, at start-up for instance. Whether AskYesNo treats anything except a Yes reply as No still needs a look. A test should click the delete button, poll for the modal QMessageBox, and close the form from the timer. It then checks that the close succeeded, that the form is hidden, and that the wav file and the catalogue are byte-for-byte unchanged.